The exported text report's second line ("report created on …" / "отчет создан …") should be written the usual way for the report's language, no matter what locale the program runs under. A Russian report should show the date as dd.mm.yyyy. An English report should show the day, an abbreviated English month name and the year. Both should end with the time as hh:mm:ss in parentheses. Right now the date can follow the system locale instead of the report language, so the same export reads differently from machine to machine.

The date line is probably formatted through something tied to the process locale, such as the default QLocale or the C runtime. Under C, en_US.UTF-8 or ru_RU.UTF-8 the same `--lang` then gives different month names, orders or separators. The fix I want is to build the date from the report language itself, for example with an explicit QLocale or fixed formats per language. Relying on whatever locale is ambient is what causes the problem. The export code still needs a look to find exactly where the date is produced.

For the test I run the CLI export of `known.kadrel1an` to txt under each of the three locales and for both languages. That makes six rows, so a result that leaks in from the locale shows up as a failing row. The helper `runCli` apparently takes a locale as its third argument, which is probably applied as LANG/LC_ALL for the child process; I should confirm that. I read the output as UTF-8 and split on "\r\n", and the second line is the date line.

Since the timestamp changes on every run, I check the line against a regular expression instead of comparing text. The Russian pattern wants two-digit day and month and a four-digit year separated by dots. The English pattern allows a one- or two-digit day, one of the twelve three-letter month abbreviations, and a four-digit year. Both then expect ", hh:mm:ss" and a closing parenthesis, and both are anchored at the start and end. QRegularExpression needs its include. Printing the line on failure makes a mismatch easy to diagnose.